When a process starts, it connects to every peer that is already running. A peer that never accepts, because its queue of waiting connections is full, should not delay that start or hold up the other peers. Once it starts, the process must still answer its own clients. Offers also need to reach every peer in the order they were made, whether the offer came before or after that peer joined. We want tests that pin down both behaviours.

On startup, `ConnectToRunning` walks the sockets in the runtime directory and calls `ConnectTo` for each pid. I need to check whether that connect can block. A Unix socket whose listen backlog is full makes a blocking connect wait, so one stuck peer could probably stall the whole transport thread. That would delay the start and every other peer with it. A non-blocking connect on a Unix socket probably fails with EAGAIN rather than EINPROGRESS, so I doubt asio's async_connect waits for room. I'd rather do a plain non-blocking `::connect` in `ConnectNow`, retry on EINTR, and hand any other error back. `TryToConnect` would then retry on a timer every `kConnectRetry`, up to `kConnectAttempts` times. The timers live in `connectRetries` on the transport's thread. A `Stopping()` check under the mutex keeps retries from adopting connections during shutdown.

Because connections now complete at different times, offers can't be assumed to go out at the same moment to every peer. I'll keep offers and withdrawals not yet sent to the peers in `sessions` in an ordered `announcements` buffer. An `announcing` flag lets them be flushed in order.

The first test pins the ordering: one offer before three peers arrive, one after, and each peer must call both. The second test needs a stuck peer. `ListenOn` gains a backlog argument with a default of 64, and the test uses backlog 0 plus one connection that fills the queue. I name the socket after the test's own pid so it looks like a live process and is not swept away. A peer must still offer, another must call it, and after cleanup a fresh client must still be answered.